The graph sweep test records each well's symbol points and each track's straight-line flag, but not the track pens. A change to an upper or lower track's pen therefore slips past the sweep. The dump should also capture each track's pen, so that pen edits are detected.

In DumpGraph, the loop over PL_TRACK_UPPER and PL_TRACK_LOWER puts only m_byStraightLine for each track, cast to double, under key + ".track" + the track number. GetTrack(track) also has GetLogPen(), and the state already has a Pen recorder. The section dump in the other test file is gaining pens and fonts that get written without a stamp. The graph dump probably has the same blind spot for track pens. I'll call state.Pen under the same ".track" key for each track, so the pen sits next to the flag it belongs to. That means turning the single-statement loop body into a braced block.

I'm reusing the existing key instead of inventing a new naming scheme. That keeps the output readable. I still need to check that Put and Pen on the same key don't collide inside sweep::State. A sweep test should then fail when a track's pen is changed without a stamp, for both the upper and the lower track.